The store's settings types, the Limits for memory, disk and retry timing and the SharedLevel address-plus-namespace, are only available by pulling in the whole DualCache header. Code that only configures a store, or passes these settings around, should be able to use them without depending on the cache class itself.

Right now Limits, with its default memory of 256 MiB, default disk of 2 GiB, default retry of 30 seconds and its retry_after duration, sits in the DualCache header next to SharedLevel, which pairs a RedisAddress with a key_namespace. Anything that only wants to build or read configuration therefore includes the cache and every level header it drags in. I plan to move both structs unchanged into their own header, dualcache/store_settings.hpp, inside the same veltrax::store namespace, and include it from here. Existing users of DualCache keep compiling with no edits. UnreadableLines stays, because it belongs to the cache's reporting.

The new header needs whatever declares OutagePolicy::Clock and RedisAddress, plus cstddef, cstdint and string. I'd rather not pull all of redis_level in if a lighter header exists, so that still needs a look. Call sites can then be narrowed to the new header, though none have to be. A test should include only the settings header and check the default values, so it stays self-contained.